The recorder keeps the view handed to `setupWithView()`, but the camera picture never appears in it. Turning on tap-to-focus creates a focus manager that is never connected to the preview, so taps do nothing. Rotating the device or changing the video orientation does not affect what the user sees. The preview should appear in that view when recording is prepared, respond to taps when the feature is on, follow orientation changes, and go away when the session ends.

Right now `prepareToRecord()` sets the delegate, passes in the stream info and settings, and starts the camera. It never touches `view_`. `activateFeatureTapToFocus()` only assigns a fresh `CameraFocusManager` to `focusManager_`, and `deactivateFeatureTapToFocus()` resets it. The manager has no preview, no layer and no device input, so it cannot act on a tap. The camera controls interface exposes `session()` but not the video input or the video data output. To wire focus and orientation I also need the video input and the video data output, so I'll add `videoInput()` and `captureVideoOutput()` there, in `KNRecorderCamera` and in the test fake.

I'll add a `preview_` member holding a `KNCaptureVideoView` built from the view's bounds and the capture session. Three private helpers will install it, attach tap-to-focus and follow orientation. `prepareToRecord()` calls the first two, and both orientation paths call the third. `endSession()` removes the preview from its superview but keeps the object so a later prepare can reuse it. I read the camera controls before taking `mutex_` and return quietly when the view, session, preview, focus manager or controls are missing. Activating again first asks the old manager to `removeTapToFocus()` so two managers never hold the same preview. Deactivating now detaches rather than dropping the manager.

Tests with the fake camera, which returns null for the camera, session, input and output, should check that prepare, orientation changes, activating twice and `endSession()` all run without a preview and without crashing. Where a real session exists, a test should check that repeated prepares do not create a second preview.